The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "Framework/DlgGridBase.h" and "Framework/Exceptions.h" sit among unrelated headers, and Qt headers are shuffled. Some lines run past the column limit, such as a long QStringList of action names. Streamed test-data rows also put input and expected message on one line, while elsewhere they are split. I want the tests brought in line with the formatter's output, with no change in behaviour, so that later diffs stay small and reviews show only real changes.

The test file checks the main window's state with no user logged in. It asserts that only the "&Programminformation" page exists and that only a fixed set of tagged actions stays usable. It also has a data-driven check that unsuitable databases are refused, with rows "no path", "older version" and "newer major version". The logic is fine. The layout is the problem: the includes are out of alphabetical order, the `usable` list is wrapped past the width the other files use, and the `newRow` lines put the setup string and the expected message on one line.

The cause is that these files do not match the formatter's output. Adjusting a few lines by hand would drift again, so I take the formatter's output as the standard and apply it to every test source together. The other test files get the same treatment: the metadata query loops, the named-parameter rows, the grid-base includes and the long QCOMPAREs. That is why `usable` becomes a column-aligned brace list. It is also why the expected message in each `newRow` row gets its own continuation line, separate from the setup string. A local style choice would just be reformatted away on the next run.

Sorting includes usually only moves them. I need to be sure nothing depends on include order, for example a header that relies on another being included first. These tests probably include what they need directly, but it still needs a look. The string contents must not change: the German messages, such as "Die Datenbank hat die Version 6.0. Bitte aktualisieren Sie sie zuerst mit Hebewerk.", must keep every character, because the test compares them exactly. The action names in `usable`, and how many there are, stay as they are.

No new test is needed because behaviour does not change. The existing suite must compile and pass unchanged. That includes the count of tagged actions, the page-selector assertions and all three data rows, which should keep their names and expected messages. Running the formatter again afterwards should produce no further changes.